When Pelvane starts with the "last" startup mode, or is given an address along with saved tabs, every restored tab starts loading at once. With many tabs this makes start-up slow and uses a lot of memory. Only the active tab should load. The others should show their address in the tab and as the caption, and load when they are first shown.

Today, restoring the saved tabs opens every address right away. The fixture's opened() list holds all three URLs in order a, b, c, and with an argument it holds the argument followed by a and b. The active tab stays at index 0 and the first tab carries the startup mark. The cost grows with the number of saved tabs, even though the user sees only one of them. That matters most after an abnormal end, when a whole session comes back at once. The wanted behaviour is that non-active restored tabs stay dormant. Each still knows its address through GetAddress() and shows it as its Caption(), since no page title exists yet, but it does not load until it becomes the active page. I would hook the load into the point where the tab is shown rather than preload in the background, because the point is to spend nothing until the user looks.

The test should pin down several things. opened() reads "a", "", "" for the plain restore and "arg", "", "" when an argument is given, so the waiting tabs record nothing. The third tab reports its URL as both address and caption. Making it active through setActivePage fills in opened().at(2) with that URL. The active index and the startup mark stay as they are now.

One edge case needs a check. The argument tab is active and loads, while the saved tabs behind it wait, and the first of them must still know its address. Other code also probably needs a look: anything that reads the page state of a tab that has not loaded, such as session writing or closing, should use the stored address instead.